When the test harness types text with characters outside ASCII into the program under test, the program sometimes receives the wrong characters. This makes UI tests that enter non-ASCII text flaky or wrong. Typed text needs to arrive exactly as given, whatever the characters are.

Right now `ToolSession::Type` is const and just runs `xdotool type --delay 60` on the display. For a character that has no keysym in the keymap, xdotool binds it to one spare keycode and rebinds that same keycode for the next such character. If the program reads its key events late, it translates earlier presses using the later binding, so it gets the wrong characters. Tuning the delay would not fix this reliably. The better fix is to give each non-ASCII character its own spare keycode before typing begins. I find the spare keycodes by parsing the `xmodmap -pke` lines that have nothing after "=", and bind them all with one `xmodmap` call.

`Type` stops being const because I keep a `std::set<char32_t>` of characters already bound. Later calls then bind only new characters and do not churn the keymap. If there are more unbound characters than spare keycodes, the extra ones fall back to xdotool's own behaviour. After binding I pause so the program picks up the new keymap while it is idle. The ASCII-only path stays as it is. A test should type a string with several distinct non-ASCII characters, including one typed in a second `Type` call, and check the program got every character right.